Several grid dialogs, including the member pick list, the student answer grid and the list form, each carry their own copy of the same mouse handling for the mark check column. A click marks or unmarks a row, and a double click opens the record. Keeping these copies identical is error-prone. The dialogs should share one implementation so they behave the same and change together.

Today TMemberPickList::eventFilter on DBGStd's viewport does everything itself. It passes through any event other than a double click or a release. It maps the event position to an index with indexAt. A left-button release on column 0, when the model has a check column, toggles setMarked for that row and swallows the event. A double click on that check cell is also swallowed, so it only marks. Any other double click on a valid index calls DBGStdDblClick. TAnsStudentGridForm and TFrmList repeat this almost word for word. I want to pull the shared part into one helper, MarkGridMouse, taking the view, the model and the event. It returns Pass, Marked or DoubleClick, and can optionally hand back the hit index.

A virtual on a common dialog base would also work. But these are separate dialogs whose grids have different names, so a free function is less intrusive. The pick list and the student grid still need the index, because they only call their double-click slot when it is valid. TFrmList never checked validity, so it can skip the out-parameter and keep its behaviour. Tests should pin that a left release on the check cell toggles the mark exactly once. A right-button release should pass through. A double click on the check cell should only mark, and a double click off the cells should not open anything in the pick list.